FirstRowIndex has a private one-line helper, node_id, which only forwards to row.node().id(core_). It adds a header declaration, a comment and an out-of-line definition, and readers have to jump to it to see what it does. The indirection should go, and the index should behave exactly as it does now.

Right now, add, remove and the kept-rows loop each reach a row's node identity by calling node_id(row). That helper is declared private and noexcept in the class and is defined in the source file as a single expression, row.node().id(core_). The indirection gives the reader nothing. The computation is already clear at the call site, and core_ is a member that every caller can use directly. Folding the expression back in makes each use local. I could keep it as an inline definition in the header instead, but that still keeps a name and a comment for a trivial forward, so I am dropping it completely.

Behaviour stays the same. add still does try_emplace with the node id and row.id(). remove still skips a removed row unless the stored id matches it, and it only re-adds kept rows whose node was actually unindexed. The header needs its declaration and comment removed too. Existing tests of add and remove should pass without any edits. It is worth pinning down that removing a row which is the first row for its node promotes the next kept row for that node.